Three layout behaviours of the report engine are not pinned down by any test. The first is a master data band printed in several columns. The second is a page marked as endless height. The third is a subreport set to print on its parent band. Each needs a clear expected result, because regressions here would shift every object in the preview.

There is a related bug today. When a page header has a child band that does not fit, it can be pushed to a new page. It should stay on the page with its header.

Wanted outcome for the three behaviours:

- **Multi-column band:** it fills across each row of columns, then moves down.
- **Endless page:** it grows to exactly what was printed, on a single page of user paper size.
- **Subreport on its parent:** its rows become part of the parent band, which stretches. The report design itself stays unchanged.

I start with the page header. `showHeaderList` calls `ShowBand(b)` for each header in the list. After a page header it records `m_firstColumnY` from the stretched height. When that header has a child band that does not fit the remaining space, the ordinary overflow path probably starts a new page. That page would print the header again, so the child could end up separated from its header or the output could loop. I want to set `m_callFromPHeader` to whether `b` is a `TfrxPageHeader` just before `ShowBand` and clear it right after. The code that handles children can then keep the child on the current page. Scoping the flag tightly around the one call keeps it from leaking into later bands. I still need to check that the child-placement path actually consults this flag.

Most of the work is in the layout tests, covering three features that nothing exercises yet. For the multi-column master data I use five rows, two columns, a column width of 200 and a gap of 10. The second column's left is therefore 210. Rows of height 20 should land at (0,0), (210,0), (0,20), (210,20) and (0,40). The fill goes row by row, not column by column, and that order is the main thing to pin. The summary band matters too. It should come at (0,60), back at the left edge and just below the last row, not beside a half-filled row. Comparing the full list of positions in object order also pins the order in which the bands reach the page.

For the endless page I print 200 rows of 20 with a page footer of height 40. The assertions I want are these:

- There is exactly one preview page.
- Its `PaperSize` becomes `DMPAPER_USER`.
- Its `PaperHeight` equals the printed content, 200·20+40 pixels converted with `fr01cm`, plus 20. I take that 20 to be the margins in millimetres.
- The footer is the last object and sits at 4000, directly under the rows rather than at some fixed design position.

I use a near-comparison because the unit conversion is floating point.

The subreport case is the most delicate. It uses a stretched report title with a memo at the top and a subreport at left 100, top 20 that prints on its parent. The second page holds a master data band over three rows. The flattened output should show the title band carrying "title" plus the three subreport rows, followed by the summary. On the prepared page the title has four objects. The last sub row sits at left 100 and top 60, so the rows are offset by the subreport's own position. The title stretches to 78, and the summary follows at 78. I pin those exact numbers rather than derive them in the test.

One more thing needs checking. `FindObject("ReportTitle1")` on the report must still report two children, the memo and the subreport. This guards against the engine adding the generated rows to the design band instead of to the run's copy, which would corrupt a second prepare.

I keep these in a separate anonymous namespace after the existing page-column tests. They reuse the existing helpers (`numbers`, `band`, `memo`, `page`, `tops`) so that no new fixture machinery is needed.